Every screen builds its command buttons by hand, repeating the same steps: create the button, give it an object name, set its minimum height, put it in a row and connect the click. The copies can drift apart and make the screens noisy. The base screen should offer one shared way to do this, so all screens' buttons look and behave the same.

Right now the Screen base class gives subclasses only makeHeaderLabel as a shared widget builder. Buttons get built inline in each screen. That scatters the object name, which tests probably use to find buttons, and the 30-pixel minimum height. I want one public helper on Screen that takes the row layout, the text, the object name and a click callback, and returns the button so callers can still tweak it or keep it. I'm taking a QBoxLayout instead of a generic QLayout, since rows are box layouts and addWidget there needs no extra arguments. I'm using std::function instead of a pointer-to-member so that lambdas capturing local state work.

Edge case: a button whose handler gets wired up later. An empty callback should skip connect entirely and not bind an empty function. I connect with `this` as the context object, so the handler is dropped when the screen is destroyed. The header needs forward declarations and `<functional>`. Subclasses then need to be migrated, which still needs a look. A test should check the object name, the minimum height, that the button ends up in the row, and that clicking calls the callback exactly once.